The same "run this window's handler on a signal, but never let an error escape into the event loop" wiring is written out three times: once for window timers, once for button clicks, and once inside the chooser dialog's own handle helper. The wiring should live in one place, so every guarded connection behaves identically and a fix to it only has to be made once.

Today makeWindowTimer and onClick each build their own lambda that captures the window, the member-function handler and a reference to the UntrappedErrors. Each lambda runs the handler inside untrapped.guard, and QObject::connect ties it to the sender with the window as context. The chooser's templated handle method does the same thing with this and m_untrapped, casting this to the concrete Chooser type inside the lambda. The three copies differ only in the sender, the signal, and how they reach the window and its UntrappedErrors, so I want one generic template over Sender, Signal and Window that makes the connection. Then the timer and button helpers, and the chooser's handle, become one-line calls to it. The window stays the connection context, so the connection still goes away when the window is destroyed.

I keep the signature close to the existing helpers, with window and untrapped before the handler. The chooser passes static_cast<Chooser*>(this) as the window. The cast now happens once, when the connection is made, not on every call. The chooser file then includes the handlers header instead of untrapped.h directly, and the header comment should say it covers signals too. One edge case matters: the lambda holds untrapped by reference, so that object must outlive the window's connections, exactly as it must today. A test should check that a signal fires the handler, and that an exception thrown from the handler is caught by the guard rather than reaching the event loop.